Output folders keep growing without limit: images and archived netCDF files pile up until someone deletes them by hand. After each scan, old images and archived files past their configured ages should be removed automatically, and the log should report what was removed.

Today RunScan processes each file, loads a thumbnail when the file was processed, emits FileReported for it, and emits ScanFinished at the end. Nothing ever deletes old output. I want the cleanup to run once per scan, at the end, after the scan's own files are done. That way a sweep can't remove something the same scan is writing. It also has to know which files this scan just saved, so I record every processed file's band and image path with a RetentionRun member during the loop. At the end, if running_ is still true, I call AfterScan with the options snapshot and the current UTC time.

If processing was stopped partway, I skip the sweep rather than start deleting while the worker is shutting down. The resulting lines go out through the existing FoldersReported signal, whose comment needs widening. Refusing to sweep the source folder, and telling our own names apart from foreign files, belong in the retention and naming code. Tests should pin down that a stopped scan removes nothing and that fresh files survive.